The unpack classes — extraction, listing and the disk-space watchdog — each hold the whole archive engine, but they only begin operations and signal the running compressor child. They should depend on a narrower compressor-session object instead. That keeps the engine from being a catch-all dependency and makes these classes easier to construct in tests.

Today ArchiveExtraction, ArchiveListing and UnpackWatchdog each keep a reference to ArchiveEngine. From what the extraction and watchdog code shows, they use it for two things. One is beginOperation, which yields an OperationToken from a stop token. The other is signalRunningChild, which the watchdog calls with SIGKILL when the volume reaches the floor. The extraction and listing classes also build their own compressor argument lists. unpackCommand prepends "x -y" and appends "-o" and the archive. testCommand builds "t -y -bb1". ArchiveListing carries a static tarTypeSwitch for "-ttar".

I'll swap the dependency to CompressorSession, with begin and signalRunningChild, everywhere these classes hold or pass the engine, including where extract constructs ArchiveListing. Argument construction moves to the runner's CompressorArguments, so unpackCommand, testCommand and runListing take finished lists, and tarTypeSwitch goes away. Any remaining callers of tarTypeSwitch and of the old runListing signature still need a look. So do the places that build these classes from an engine.

Tests should check that the extract and test argument lists keep their switch order and the "-o" prefix. They should check that an inner TAR without a .tar name still gets -ttar. They should also check that a watchdog trip still kills the running child through the session.